The headless `velkon simulate` command writes everything in hard-coded English: its usage line, every argument error, the "cannot read the project" message, the prefix on error-log lines printed after loading, the "no such layer" check and the per-time error lines. The rest of the tool's help and messages are moving to Hungarian source texts that are translated to English when the environment's locale asks for it. Simulate should follow the same rule as pack and check. It should speak Hungarian by default and English under an "en" locale, so a session no longer mixes the two languages.

Today the simulation front end builds every user-facing string as an English literal. That covers Usage(), each early return in ParseArgs, the two "cannot read the project" writes in Main, the "load: " prefix on error-log lines, the missing-layer text from CheckNames, and the OnError lambda in Run, which writes the time, " error: " and the message. None of these reaches a translation catalogue, so a Hungarian user of the simulate subcommand gets English while the help text around it is Hungarian. The other parts of the tool are switching to Hungarian source strings through QCoreApplication::translate and QT_TRANSLATE_NOOP, with the catalogue holding the English.

I'll wrap each message in QCoreApplication::translate under a single "TSimulation" context and write the source text in Hungarian, matching the sibling code. The function is static, so it works without a QObject, and lupdate picks it up. The "load:" prefix is used in two places, the catch block and the normal path. A small helper in the anonymous namespace will produce "betöltés: %1" so the wording lives in one spot. The "velkon simulate: " program prefix stays literal, because it is the command name and not prose. Option names like --at, --step and --touch also stay untranslated inside the messages, because users type them literally.

The ordering of arguments needs care. Chained .arg(t).arg(o.Step) on integers is fragile once a translator may reorder or repeat placeholders, and a chained call can also substitute into a %-sequence introduced by the first argument. For the multiple-of-step messages and the OnError line I'll format the numbers with QString::number and use the multi-argument .arg(a, b) overload, which replaces %1 and %2 in one pass. The project-unreadable-with-reason message does the same with the path and the exception text. Where the first piece is a project path, a literal "%" in it would otherwise be misread, so the single pass matters there as well.

Some messages carry grammar that English doesn't have: Hungarian needs "a(z)" before names or values. That is fine in the source text, and the English catalogue simply drops it. The usage text keeps its two-line layout. The second line's indentation is widened to line up under the longer Hungarian "használat:" prefix, so the English translation has to bring its own alignment. The --help text elsewhere has the same shape, so the two should be checked against each other.

Nothing here changes parsing or exit codes. Every bound passed to ReadWhole, the sort-and-unique of o.At, and the step-multiple checks stay as they are, and only the returned strings change. The QCoreApplication include is needed. The .ts/.qm catalogue needs the English entries for the "TSimulation" context, and probably the CLI's main still has to install the translator before Usage() or ParseArgs run. That load path needs a look, since translate only does anything once a translator is installed.

For tests, the CLI harness now pins LANG and clears LANGUAGE, LC_ALL and LC_MESSAGES. Simulate cases should run under C.UTF-8 and expect the Hungarian texts, such as the "betöltés:" prefix, "nincs ilyen réteg:" and "a --at megadása kötelező". Under en_US.UTF-8 they should see the English wording again. Assertions on state output lines must stay language-neutral, because those lines are not translated. One further case should check that a multiple-of-step error under both locales still reports the right time and step values in the right order.